Backup and dry-run behaviour for text file replaces is held in process-wide switches. The command line sets them once, and every read or replace consults them implicitly. Path conversion and the code page work the same way, through hidden global state. This makes it hard to run two configurations side by side, for example in tests or in a database that is opened with different settings, and it hides what each call depends on. I want reading and replacing text files to take their host configuration explicitly from the caller, with the same observable behaviour as today.

Today this file keeps two function-local statics, backupsFlag and writesFlag. They are exposed through backupsEnabled/setBackupsEnabled and fileWritesEnabled/setFileWritesEnabled. replaceTextFile consults writesFlag to decide whether to do a dry run with checkReplaceable. removeStaleTemporaryFilesBeside returns early when writes are off. Path conversion (systemToHostPath, hostNameToCodePage) and findLastChar also reach into global configuration: the drive map, the locale code set and the code page. The header comment even calls the write switch process-wide. That is the root of the problem: any two callers in one process share one truth.

The fix is to pass a HostSettings by const reference through these entry points. readTextFile, replaceTextFile and removeStaleTemporaryFilesBeside each take it. replaceTextFile reads settings.writeFiles in place of the global, and forwards settings to checkReplaceable, replaceHostFile, systemToHostPath and hostNameToCodePage. findLastChar gets settings.codePage explicitly, so that the backslash search in a multibyte code page uses the same page as the rest of the call. I considered keeping the setters and only making them thread-local or scoped, but that still hides the dependency. It also does nothing for the other globals the path helpers use. An explicit parameter is what the downstream functions are moving to anyway.

I put settings before keepBackup in replaceTextFile. keepBackup stays a per-call choice, and shortenedBackup keeps its default of nullptr at the end. That ordering is awkward: a caller that passes a bool where settings now sits will probably fail to compile, which helps find missed call sites. I drop backupsEnabled entirely. Callers that read it to compute keepBackup will probably need to take that from the settings or from their parsed arguments instead; that needs a look. The same goes for whatever handled --dry-run and --no-backup.

Other places have to follow. The header gains the include, the new signatures, and comments saying what a dry run does, now phrased in terms of settings.writeFiles. TextDatabase needs to hold settings and hand them to fileStatus and readTextFile; its databaseFileName takes a CodePage. The command-line code has to build a DriveMap and pass the code set around rather than reading localeCodeSet or calling mapDrive globally. Every other caller of these functions must be updated.

Tests should pin down three things. With writeFiles off, replaceTextFile returns the same error a real replace would, and creates no file: no temporary, no backup, no change to the target. removeStaleTemporaryFilesBeside leaves stale temporaries alone in a dry run. Two settings objects used in the same process, one dry and one live, do not affect each other. The shortened backup path should also be checked under a multibyte code page, where a trail byte could look like a backslash.